The `--json` output of nuvelta-calc is awkward to use. The report comes only as stored texts with CR LF breaks, so a script has to re-split them to get what the plain output prints. Each notice title keeps its leading blanks. A negative number typed as an argument is read as an unknown option, and the error gives no hint why. A field text the window could never hold is not reported field by field. I want a `linhas` array in the report and a `titulo_limpo` for each notice. A negative number should get a hint, and refused fields should each get their own usage-error line.

Today `linhasDoTexto` walks a stored text, cuts it at each `kCRLF` and appends every piece followed by '\n', returning one flat string. `relatorioJson` puts `BlocoDados`, the `Itens` texts with their `Vermelho` flags, and `AvisoForma` into the JSON. Those texts still carry their CR LFs, so a consumer gets no line-by-line view of the report. `respostaJson` emits each notice's `titulo` exactly as stored. The plain output already prints notices without the leading blanks, so the JSON is the only place those blanks leak out.

For the lines I split `linhasDoTexto` in two. A new `linhasDe` returns the pieces as a vector, and `linhasDoTexto` becomes a loop that appends each piece with '\n'. The plain output therefore behaves as before. For the JSON I build `linhas` from `linhasDe(textoPlano(r))`, not from the raw items, because the promise is "the lines as the plain output prints them". Reusing the same function that feeds the plain path is the only way to keep the two from drifting. One edge case: `linhasDe` always pushes the last piece, even when it is empty after a trailing CR LF. It reproduces exactly what `linhasDoTexto` yields, which is the point. A test should check that the joined `linhas`, each followed by '\n', equal the plain stdout byte for byte. I'd also pin the first line, which I expect to be "DADOS:".

I keep the original `titulo` next to `titulo_limpo` instead of replacing it. Existing consumers may already read `titulo`. `semBrancosIniciais` gives the clean form. A test should pin both forms ("     Atenção" and "Atenção") and an English case ("Attention"). It should also check that a run with no report still gives a null `relatorio`.

When `QCommandLineParser::parse` fails, the error text alone doesn't explain that "-5" was taken as an option. I add `dicaNumeroNegativo(argumentos)`. It returns an empty string when nothing looks like a negative number, and I append its result after a space only when it isn't empty. Other parse failures keep the message they have now.

For field validation, `montaPedido` gains a `camposRecusados` list, filled from `camposRecusados(textos)` in `validacao_campos.h`. It is checked after the mode is recognised, so an unknown mode still reports only "modo desconhecido". When fields are refused, `montaPedido` also fills `erro` with the lines joined by " | " and leaves `pedido` empty. The command-line tool wants one line per field instead. So in `executaFerramenta` I check `camposRecusados` before `!montado.pedido` and join with "\nnuvelta-calc: ". That separator assumes `erroDeUso` prefixes the first line with the tool name, which probably holds but I should confirm. I include the new header here for these helpers and `<vector>` for `linhasDe`.

Tests should cover several cases. A field text the window could never hold must give a usage error naming it, while one it could hold, however odd, must be read as the window reads it. A negative argument's error must carry the hint. The `linhas` and `titulo_limpo` checks above also belong here. The parametrised suites would be easier to read in test output with case names built from the arguments.